When a schedule entry is added in the schedule editor, nothing goes into the base folder's chain-of-custody log. The log's first trace of that entry therefore comes later, once an image names it. Adding an entry should record a "scheduled" event in the base folder's log, with the case's operator as the actor. That way custody begins when the backup is planned.

Today `ScheduleEditor::OnAdd` saves the entry, resets the camera selection, inserts the list row, retells disc space and clears the busy state. The custody log is never touched, so the base folder's history cannot show when an entry was planned. The integrity module gains `LogScheduled`, which writes a `kScheduled` event to the base log with no image root and a note of "entry " plus the entry string. I call it right after `RetellDiscSpace`. The log path is built from `host_.basePath` plus `kCustodyLogName` and passed through `platform::ResolvePath`. The actor is the operator name from `LoadKeptCase(host_.basePath)`. An empty actor probably falls back to this process's actor inside `LogScheduled`.

I deliberately ignore the returned `Outcome`. The entry is already saved, and a log that cannot take the line should not fail or undo the add. A comment will say so. `LogScheduled` itself skips an empty log path. A test should pin down three things: an add appends one scheduled event carrying the entry string and the operator, an unwritable log still leaves the entry saved, and `OnAdd` still returns success.